Copying a large file can't be stopped once it has started. A user who cancels a copy or replace has to wait until the whole file has been transferred, and for very big files that can take a long time. Cancelling should take effect partway through a file. The copy should end soon after the request, and it should end as a stop, not be reported as an error. Tests also need a dependable way to observe progress between chunks, so that a stop made in mid-copy can be checked.

Right now CopyFileData loops on copy_file_range with a kernel chunk of 1 << 30 bytes. If that call reports the kernel path as unavailable, it falls back to CopyThroughBuffer, which uses a 1 MiB thread-local buffer and reads and writes until EOF. Neither loop has a point where anyone can interrupt it, and a single kernel call can move up to a gigabyte before control comes back. To make cancellation responsive, I'm threading an optional stop request (a pointer, nullptr meaning never stop) through CopyFileData into CopyThroughBuffer. Both loops will check it before each chunk, and I'm shrinking the kernel chunk to 4 MiB so the gap between checks stays short. Smaller chunks cost more system calls, but 4 MiB keeps that overhead modest and lets a stop be noticed quickly.

A stop is returned as a DataCopyFailure with ECANCELED and atSource false. That reuses the existing failure channel instead of adding a separate result type. The caller in the entry copier will have to recognise ECANCELED and report it as a stop, not as a path error against the destination. That means EntryCopier gets the stop pointer through its constructor, and ScratchCopy::Make and ReplaceWithCopyOf pass it down. Per the header, a stop ends the copy with false and an empty error. The stop is only checked at the top of each iteration, so a chunk that is in progress always finishes. A file no larger than one chunk may finish before any request is seen.

For tests I'm adding a seam hook called after each chunk that copies successfully, in both the kernel loop and the buffered loop. A test can use it to raise the stop after the first chunk. It should then assert that the copy reports ECANCELED, that the caller treats it as a stop with no error message, and that the copy did not run to the end.